Discovering a VPC's route tables sends far more describe requests than it needs to. For every route table it reads the table again by id to get its routes, and for every associated subnet it sends a separate subnet look-up by id. On a large VPC that becomes many extra calls, and it exposes discovery to failures between the listing and the re-read. Discovery should get everything from the VPC's route-table, subnet and endpoint listings, read page by page, with one request a page and no reads by id. The collection and logs it produces should stay as they are today.

Right now discoverWaybooks pages through the VPC's route tables with a vpc-id filter. Then, for each record, it calls DescribeRouteTables again with RouteTableIds set to that one id and takes the Routes from the reply. If that reply is empty, it throws "route table … is no longer listed". For associations, discoverSubnetAssociations passes the client down to discoverSubnetAzInfo. That function sends DescribeSubnets with a single SubnetIds entry for each associated subnet. It returns nullopt on an empty reply, and on an exception it logs the error and also writes to cerr. The main-table pass, dicoverSubnetAssociationWithMainRtb, already pages through the VPC's subnets. So the same subnets are fetched twice, once by id and once as a listing.

The cost comes from those per-id reads, and they are redundant. The route-table listing already returns each record's Routes, so the re-read adds a request per table and nothing else. Subnets can be listed once for the VPC and looked up in memory. I want one subnet listing built up front in discoverWaybooks and passed to both the association pass and the main-table pass. That leaves exactly one listing each of tables, subnets and endpoints, each read to its last page.

I could keep the client and cache the replies, but then the look-up API stays shaped around the client and by-id calls could still sneak back in. I would rather pass a small SubnetListing value. It holds the listed Json and an unordered_map from SubnetId to index, with find returning nullptr on a miss. records() exposes the whole listing for the main-table pass. The signatures then take the listing instead of the client, so the compiler finds every caller I need to update. I also need to check any other callers of discoverSubnetAzInfo in the project.

Edge cases. An association can name a subnet the listing lacks. Before, that was an EC2 InvalidSubnetID.NotFound error, which was logged. I will keep logging it at error level as EC2's refusal of an unknown id would be, and return nullopt. A listed record that lacks CidrBlock or AvailabilityZone also gets nullopt with an error log, rather than an exception. Taking Routes straight from the listed record drops the "no longer listed" failure entirely. The empty-route-table alert still fires off member(record, "Routes"). The disable_logging behaviour and the throw when there is no main table stay as they are. I will update the header comments to say that every record comes from the listings, one request a page, and nothing is read by id.

The implementation file needs aws/error.h if it shapes the missing-subnet message on the EC2 error. The scripted fake in the unit tests should refuse any DescribeRouteTables or DescribeSubnets call without Filters, throwing an UnexpectedCall AwsError. failingLookups goes away. The "failed look-up" case becomes "subnet not listed": the association still counts toward the total, appears in the list, and the log shows the error.

The moto test should pin down the exact request counts. Seven tables in pages of two gives four route-table listings, plus the set-up's own look-up of the main table. Every listing has Filter.1.Name set to vpc-id and MaxResults of 100, and only the pages after the first carry a NextToken. Seven subnets in pages of three gives exactly three DescribeSubnets calls, all filtered by vpc-id. Counting all requests rather than filtering them makes any stray by-id read fail the test.